Several settings dialogs each build the same bottom row by hand: an "Übernehmen" button, a closing button and sometimes a widget on the left. The copies have drifted, so one dialog lacks the right-alignment the others have. All these dialogs should get this row from one shared place so they look and behave alike.

Today TVelkorFraesgrundForm, TVelkorGrundeinstellForm, TVelkorSimuGrenzForm and TVelkorStellenForm each call Knopf for "UebernahmeButton" and for their closing button, then create a QHBoxLayout and fill it. SimuGrenz puts its AutografikbereichCheckBox first and then a stretch. Stellen adds no stretch at all, so its buttons are not pushed to the right like the others. UebernahmeButton is already a member of the base TEinstellDialog, so the base class is the natural home for a helper that builds this row.

The helper assigns UebernahmeButton itself. It gives the closing button back through a reference parameter because the forms still need it for their own connections. It takes an optional left widget and returns the layout, so callers keep their own addLayout calls. Each closing button keeps its object name and text ("AbbruchButton"/"BeendenButton", "Schließen"/"Abbrechen"), which matters if anything looks buttons up by name. Stellen will now gain the stretch; I accept that for consistency. The header needs a forward declaration of QHBoxLayout, and the source file needs the include. A test should check the widget order (optional left widget, stretch, Übernehmen, closing button), that UebernahmeButton is set, and that the closing button keeps its object name.